The main window's background can only be a colour or an image from the skin. Users want to pick a picture file of their own from a file dialog and have it kept as the background, including after a restart. Today an absolute path from outside the skin has nowhere to go.

Today the background of a control comes from two properties, "bkcolor" and "bkimage". ApplyStyle resolves "bkimage" through ResolveSkinImage, so the value is treated as a skin file name. An absolute path chosen in a file dialog does not fit that. I could overload "bkimage" to accept absolute paths, but SetImage may refuse names it does not like, and mixing the two meanings would blur what the skin owns. So I am adding a separate property, "bkfile", with its own setter. ApplyStyle uses it only when the skin image comes out empty, and it still honours "ownbackground". The setter returns false and leaves the control unchanged when the path is not an existing file. An empty path clears the property.

The main window has to change too. It clears the file on every skin change. It routes absolute image paths to the new setter and drops the colour only if that setter succeeds. It also restores the stored choice in Create. The skin picker needs opening from "skinbtn". Tests should pin down three things: a missing file is refused, an empty path removes the property, and a skin "bkimage" wins over "bkfile".